Process-owner discovery for connections needs a second /proc walker that reads each process's stat file to get its start time. That walker needs the same RAII directory handle that skips "." and "..". Today this handle exists only privately inside the socket-owner scanning file. It should be shared so both walkers use one tested implementation and do not keep duplicate copies.

This file defines its own Dir class in an anonymous namespace. It wraps a DIR*, calls closedir in its destructor, exposes fd() through dirfd, and has next(), which skips "." and "..". The helper code in egress_detail is growing. It now has read_file_at, an openat-based read relative to a directory fd, and parse_start_time for stat text. Discovery is also being split, because read_connection_tables is separated out of discover_connections. Some other caller will probably walk /proc with a directory fd and will need the same handle. Copying the class again would risk the two copies drifting apart, for example in how they treat "." and ".." or a null DIR*.

So I am moving Dir into egress_detail and pulling it in here with a using-declaration, as this file already does for read_link_at and the other helpers. The shared header has to declare the class and include <dirent.h>. The class keeps the null-checked closedir, the deleted copy operations, and the rule that next() returns nullptr both at the end of the listing and on an error. Existing code here should need no changes. A test should check three things: next() never yields "." or "..", a null handle converts to false, and fd() can be used with read_file_at.